The color-format blit converter can be driven out of bounds by inputs that look legal. When a wide source format such as a 16- or 32-bit-per-channel float or RGBA16 is paired with a 4-bit destination, the chosen route may write more bytes per pixel than the destination was sized for. A rectangle whose width or height overflows 32 bits may also be misused. Both the bounded entry point and the general path should return -1 and leave the destination untouched. Narrowing a full 32-bit channel into a channel with no bits should drop that channel cleanly and still succeed.

Both `ConvertColorFormatBlt`, which takes a bounds block, and `ConvertColorFormatBltGeneral` already refuse rectangles that leave the images. That is what the neighbouring test checks. They probably still trust that whatever route they pick can handle the format pair. A 4-bit destination (`InitColorFormat(&four, 4, 0, 0, 0, 0)`) holds two pixels per byte. If the source is F16x4, F32x4 or RGBA16, the general path seems to fall back to an intermediate that writes two bytes per pixel. So a destination sized at width/2 per row gets overrun. Each route needs to check, before it writes, that its per-pixel output size matches what the destination format implies, and refuse if not.

The second problem is arithmetic. The width and height are probably computed as `right - left` and `bottom - top` in `int`. With {-2, 0, INT32_MAX, 1} the width is INT32_MAX + 2. With {0, INT32_MIN + 1, 1, INT32_MAX} the height wraps the same way. Any clip or bounds check done after the wrap can pass by accident. I would compute these extents in 64 bits, or check them before subtracting, and return -1 when they cannot fit. I would not try to clamp them. The general entry has no bounds block, so it needs the same check on its own rather than relying on the bounded wrapper to filter first.

The third case is channel scaling. A red mask of 0xFFFFFFFF is 32 bits wide, and the destination has a zero red mask. Converting between channel widths most likely shifts by the difference in bit counts, and a shift of 32 on a 32-bit value is undefined. The conversion should treat a zero-width destination channel as "contributes nothing" before any shift is made. The call should still return 0. The destination's green and blue, masks 0xFF00 and 0xFF, should come out zero because the source carries neither.

I prefer refusing over silently picking a slower, correct route for the bad format pairs. A caller asking to put F32x4 into a 4-bit palette-less format has no sensible outcome, and -1 matches how these functions already report unusable input. The overflow rectangles are the same: nothing valid can be written.

The test should run each hostile source format through both entry points with a 0xEE-filled destination. It should expect -1 and confirm that every byte is still 0xEE. It should feed both overflowing rectangles to both entry points with a single-pixel buffer and expect -1. It should convert one pixel from the 32-bit red format to the no-red format and expect 0, with the low 16 bits zero. Running the tests under a sanitizer would catch the shift or any stray write.